A test file builds its own WAVE file of a 1 kHz, half-volume, 16-bit mono tone. Other tests that need a short tone sample would have to copy that code. The tone-building should live with the shared sound-file test helpers, so any test or fuzz seed can ask for a tone by frame count and sample rate.

Right now the tone is built by ToneWave in one test. It takes kToneFrames samples of round(16000·sin(2π·1000·i/kRate)) as int16_t and writes each as little-endian with LE16. It passes the samples to MakeWave with a Wave whose rate is kRate, then turns the bytes into a std::string. The helper header already has LE16, Wave, MakeWave and Ramp for readers' tests and fuzz seeds, so it is the natural home for this. I'll add an inline function there that takes the frame count and rate as parameters instead of reading the test's constants.

The header needs <cmath> for std::lround and std::sin. It also uses M_PI, which <cmath> probably provides only on POSIX-style builds, as the test already relied on. The old test keeps its ToneWave name but now just calls the helper, so its callers stay as they are. I need to keep the same casts, with the int16_t cast before uint16_t, so negative samples come out the same. A test can then check that the helper's output matches the old bytes, for example in length and rate.